The logic for keeping and saving the current measurement record sits inside the database object. The main window, the serial link, the save dialog and the stored-files browser all reach that state only through the database. Holding this state separately would let the database stay focused on storage. The startup code must then create that state and give it to everything that uses it.

Right now main opens a MeasurementDatabase, hands it to the main window through attachDataModule, and builds MainLink from the window and the database. The save dialog calls data.saveCurrentRecord with a confirmation callback. The stored-files dialog builds its browser from the database and the interaction. I am moving the current-record handling into a separate DataCache. It is built from main.interaction(), the same way the database is. saveCurrentRecord moves onto the cache, which takes the database as a parameter. The cache does not keep its own reference to the database, so the database still owns persistence.

In main I construct the cache on the stack next to the database, after data.open(). I then pass it to attachDataModule and MainLink. Both signatures have to grow a parameter. SaveFileDialog::saveCurrent and StoredFilesDialog, including its recall helper and browser, also take the cache. Because the cache is a stack local created after the window and before the link, it outlives the link but is destroyed before the window. A test should confirm that saving through the cache still asks for confirmation and returns the same SaveResult as before.